Every test source defines its own main() through QTEST_MAIN and keeps its helpers and test class at global scope. That stops us from building or running several test suites together. Each suite should be able to share a binary with others without name clashes, and still run on its own as before.

Right now each test file, such as the map dialogs test with TestMapDialogs, ends in QTEST_MAIN, which emits its own main(). Its test class and helper code sit at global scope, with the helpers in an anonymous namespace. If two of these files are linked or compiled together, the main() functions collide, and so do identically named classes or helpers across suites. I want one shared entry macro in a common test_main.h, which I'll call OMNILO_TEST_MAIN, so the entry point can be emitted per suite or aggregated from one place.

Each file also gets wrapped in a namespace derived from its area and file name, for example emap_tst_map_dialogs. The macro then takes the fully qualified class name. The existing anonymous namespaces stay nested inside, and the .moc include stays after the namespace closes. moc copes with Q_OBJECT classes declared inside namespaces.

One log-texts test has a global Q_DECLARE_METATYPE(CLogBean). That declaration cannot live inside the new namespace. It probably belongs in a shared header, and that still needs a look. Tests should show that every suite still runs standalone with the same results, and that a combined build links without duplicate symbols.